In the main form's option panel, things get cut off. Check box captions are clipped because their designed widths assume a narrower font. The group boxes on the Diagram and Presentation pages don't leave room for their captions, radio circles and check squares. Every caption, indicator and button text should show in full on both pages, so no option is unreadable.

AddCheckBox now sets each box to its designed QRect, even when that is narrower than the box's sizeHint. With the current font, the caption is then clipped. I will widen the place to at least the sizeHint width and never shrink it below the designed width, so layouts that already fit stay as they are. The group boxes are a separate problem. Their frame, label and contents rects come from the default style. Rather than resize every group by hand, I will give them a proxy style, TPanelStyle, whose job is to lay these out correctly. That logic still needs writing in its own file.

Ownership matters. The style is parented to panel1_ and created only after the panel's widgets exist, so it comes last among panel1_'s children. Children are deleted in the order they were added, so the groups go before the style they use. I apply the style to every QGroupBox found under panel1_. A test should check, on both pages, three groups per page, each group's right edge inside the page, the caption straddling the frame's top line, and the contents held inside the frame. It should also check that each button's indicator and text have the room they need.